Two tests check that sheets printed while another program holds the database file are all counted. One covers a writer holding the lock and one covers a reader. They are near copies of each other, and the reader case has drifted. It does not check that no message is shown, and it does not say why a reader matters at all. I want one test that runs both kinds of holder through the same steps and checks the same things for each, so the two cases cannot drift apart again. It should also state which step of the job each kind of lock blocks.

Today there are two tests. SheetsPrintedWhileAnotherProgramHoldsAWriteLockAreAllCounted sets up a BusyWaitWatch and calls Restart. It opens an OtherProgram with "begin immediate" and an update, asserts that the other program holds the lock, and calls ReleaseOnceWaitedFor. It then prints three sheets and expects a count of 3 and no shown messages. SheetsPrintedWhileAnotherProgramReadsAreAllCounted does the same with "begin" and a select, but it leaves out the ShownMessages check. So a reader's lock that shows an error dialog, even when the wait succeeds, would go unnoticed. This is duplication that has already lost an assertion.

I'll merge the two into one test that loops over a small table of (begin, statement) pairs. The loop body is the writer test's body, so both cases now get the empty-messages expectation. SCOPED_TRACE(o.begin) marks which holder a failure belongs to. I could use a parameterized fixture instead, but that is heavier than this file seems to need. A loop keeps the two cases side by side, next to a comment: a writer blocks the job's transaction from starting, and a reader blocks its commit.

Inside the loop, each pass builds a fresh BusyWaitWatch and calls Restart, so the program's connection goes through that watch. The OtherProgram is scoped to the pass, so its lock should be gone before the next holder is set up. Restart probably does not reset the database. If so, the count on sheet 0 builds up across passes, so I track a running `counted` total and expect it to go up by 3 each time rather than be a fixed 3. Both passes can print to the same busy.pdf path. I should check that overwriting that file in the second pass is fine with PrintTo and ScriptDialogAnswer.

Each pass should pin down three things. The other program really holds the lock before printing, and a failure there ends the test. All three sheets are counted once the lock is released. No message is shown to the user.